When a scan run saves to the merged OFD format, it should produce a single OFD document named after the first page, just as the merged PDF format produces a single PDF. The collector's test that saves a short run in every format stops at the merged PDF. Merged OFD needs the same coverage so that regressions in it are caught.

The data function of savesEveryFormat walks the save types from SaveFormat::Jpg up to SaveFormat::MergedPdf. The test body decides whether a run is "merged" by comparing the type with MergedPdf alone. In the collector, storePage and saveMutiImage also special-case MergedPdf and hard-code ".pdf" for the target. I am moving the collector to SaveFormat::isMerged and SaveFormat::suffix, and choosing OfdWriter or PdfPageWriter by type. The test should follow the same predicate rather than list the merged types one by one. The merged branch then expects one file named after the empty first page and holding the two good pages, for OFD as for PDF.

I extend the loop up to SaveFormat::MergedOfd. Probably SearchablePdf sits inside that range, and it only saves through a recognition job set with setTextJob, which this test never sets up. So I skip it with a comment and leave it to its job-based test. The PDF-specific checks (PdfFiles::checks, page count and per-page pixels) must stay limited to Pdf and MergedPdf, not to every merged type. Running them on an OFD file would be wrong. The shared checks still apply to merged OFD: one failed page, three collected, two saved, and the first-file name.